The history-list open benchmark does not measure what the application actually does. It builds and shows the list view before anything is opened, while the real open reads the header, makes the opened file's type current, and only then creates and shows the list before the draws arrive. Because of this, the benchmark times a view that was built against an empty context and leaves out the cost of building it for the real type. I want the benchmark to create the list at the same point in the open as the application does, so that its numbers reflect a real open.

At the moment, `openInto` opens the file, reads the header into a type, calls `opened.open(type, path)`, reads the draws, and hands them to the model with `addDrawsSilently`. `BM_OpenIntoHistoryList` builds a `CLSManageView` on the model, resizes it, shows it, and only after that calls `openInto`. So the view exists and is shown before the `TypeContext` has a type in it. The comment says the application shows the list before the draws arrive. That is true, but it leaves out that the application does this after the type is open. The view's setup probably depends on the open type, for example its columns. If so, the benchmark either does that work against an empty context or skips part of it.

The simplest way to fix the order is to let the caller run code inside `openInto`, between `opened.open` and `readDraws`. I'm adding a callable parameter as a template `ShowList`, so the lambda gets inlined and costs nothing in the model-only benchmark. That benchmark passes an empty lambda, and its timing stays as it was. Another option is to split `openInto` into a header step and a draws step and call them separately in each benchmark. That spreads the sequence across two places, though, and the point of the helper is that it captures the open "as the application does it". A hook keeps that sequence in one function.

`CLSManageView` can no longer be a plain local built at the top of the loop, so I'm holding it in a `std::optional` and emplacing it inside the lambda. After `openInto` returns, `scrollToBottom`, `grab`, and `hide` go through `view->`. One edge case is that `openInto` returns -1 if the file fails to open or the header fails to read. In that case the lambda never runs, and dereferencing the empty optional afterwards would be undefined. The fixture writes a known file, so this should not happen in practice. `SkipWithError` does not leave the loop body, so a guard could be worth a look. Both `<optional>` and the updated comments on the helper and the list benchmark need to change along with this.

To check the result, both benchmarks should still report `kDraws` from the open with no "wrong count" skip. The list benchmark should grab a painted, non-empty view that was built after the type was opened.